When an XLSX export fails today, the clerk gets nothing: no file and no message. The busy flag clears, so it looks as though the save just didn't happen. Failures can come from a cell that cannot be written, from a Downloads folder that cannot be written, or from missing services. Each one should end in an error toast that says the file was not saved and why. Separately, a single very long text, such as a pasted description, currently fails the whole workbook. The export should cut that one cell and still save the file.

Right now saveXlsx builds the workbook with xlsxBytesAsync and then hands the bytes to the downloads saver. If the workbook result is missing or not ok, it calls finish and returns. If the save result is missing or not ok, it skips the toast and calls finish. Missing downloads, random or clock services also go straight to finish. Both XlsxResult and SaveResult already carry an error string, and saveXlsx does not use it. The existing test even encodes this, named "AFailureShowsNothingAndClearsTheBusyFlag", and asserts that ui.shown stays empty.

I want one small helper in saveXlsx that shows an error toast and then calls finish. Every failure path should go through it. The message is "File Not Saved : " followed by the reason. The reason comes from the result's error when a result exists, and from a fixed phrase when the future yields nothing or a service is absent. That puts the writer's own wording in front of the clerk, for example "row 1, column 2: not a finite number", and the saver's "disk full". I don't want a generic message, because the clerk needs to know whether to fix data or free disk.

For long text, the writer currently treats text over the cell limit as a failure. The XlsxWriter failure cases drop "TextOverTheCellLimit" and gain "TooManyColumns" instead. The writer side cuts the text to toolkit::xlsxCellTextLimit with a trailing ellipsis, never splits a surrogate pair, and maps NUL to U+FFFD. This file only needs to check the end-to-end behaviour: a 40000-character cell comes back at exactly the limit and ending in "x…", the neighbouring cell is untouched, and the toast is the success one. Silently truncating is better than failing the whole export over a description field.

In the failure test, the NaN row needs a leading text cell, so the NaN sits in column 2 and I can pin the exact toast text. I clear ui.shown between the two halves. The Downloads half expects exactly the "disk full" toast.